paintDisc still fills its disc with a single drawEllipse call. Because of that, on a raster device a small antialiased disc pays for the engine handing the fill to worker threads, the same cost the row-by-row ellipse fill already avoids for other shapes. Discs should get that cheaper path too.

Today fillEllipseInRows takes a center and two radii. On a whole-pixel raster device it clips to eight-row bands and redraws the ellipse in each band. Otherwise it falls back to drawEllipse(center, rx, ry). paintDisc works from a QRectF square, both when it draws directly and when it draws into its cached image. It calls drawEllipse(square), so it never takes the banded path. I could convert the square to a center and radius at each call. But the function already builds a rectangle from those values internally, so I'll make it take the bounding QRectF instead. Then paintDisc passes its square unchanged, and the box comes straight from bounds.toAlignedRect().

The callers that think in centers and radii need a small conversion. VorlinLogo::paintMark gets a local lambda for it, and the test that compares banded and plain fills builds the rectangle inline. Any other callers still need a look. The existing comparison test should keep showing that banded and plain fills match. A case for paintDisc matching drawEllipse on a square would also help.